Replies from the sensor can arrive slowly when it sits behind a USB-serial adapter whose driver holds received bytes until a latency timer runs out. Today the program gives the user no hint of this, so a sluggish link looks like a sensor problem. The link-health line's tooltip should name the adapter's latency timer wherever the driver exposes one. When the timer is long enough to delay replies, the tooltip should say how to lower it to 1 ms using the udev rule in the README (Performance). Ports that have no such timer should keep the tooltip as it is, and the status line should not change at all.

ShowLinkHealth currently writes the counters and the age of the last frame, and colours the line green while the sensor talks. Its tooltip is a fixed sentence describing those counters. Nothing reads what the port's driver does about latency, although a USB adapter's latency timer adds up to its own length to every reply. The runtime is getting rt_PortLatency, which reports whether low latency was granted at open and the timer in ms, or -1 where there is none. It is also getting rt_SetToolTip. I plan to read the original tooltip once and keep it, then rebuild the tooltip from that base on every ShowLinkHealth call. Rebuilding from the saved base stops text from piling up across updates and makes the extra line go away when a port without a timer is opened. Where the timer is 2 ms or below, the tooltip only states the value. Above that, it adds the advice to lower the timer.

The test has to pin down the wording exactly. It needs a real device to open, but a pseudo-terminal has no sysfs entry, so I point the runtime at a temporary directory through the RIDAR_USB_SERIAL_SYSFS environment variable. That directory holds a folder named after the tty with a latency_timer file in it. The cases are 16 and 3 ms, which get the advice; 2 and 1 ms, which get the bare value; and a missing file, which leaves the base text alone. The boundary sits between 2 and 3. Each case closes port 1, reopens it with OpenTestLine, calls ShowLinkHealth and compares the whole tooltip string.

A pseudo-terminal probably refuses the low-latency request, so no low-latency line should appear. The test also checks that the status line is unchanged, because a refusal is not worth reporting. The environment variable and the temporary directory have to be cleaned up afterwards so other tests are not affected.